When reading an object stream fails, the error says only what went wrong, for example that a value or property is bad. It never says where. A damaged document with many faces and streams then gives the user, or whoever gets the report, no clue which object or property broke. I want the read error to name the class and the property the reader was on, and the innermost one when objects nest. It should still be possible to get the bare reason, so that existing checks on the cause keep working.

Right now the test helper ReadFailure catches EReadError and returns e.Message(), and the truncation loop compares e.Message() with ReadErrorText or FormatErrorText. Those tests assume the message is only the cause. If the message is to carry location, such as "（クラス TTestRect、プロパティ Left）", then the cause and the full message have to come apart. Otherwise every existing comparison against ValueErrorText, NoPropertyText and the rest breaks. So I am adding a Reason() accessor beside Message() on EReadError. Reason() gives just the cause. Message() gives the cause followed by the place. The alternative would be to rewrite every expected string with its location attached. That would tie unrelated tests to location formatting, so I am not doing it.

In the tests, ReadFailure gets a defaulted message flag. Without the flag it returns Reason(), so the existing callers keep their expectations. With the flag it returns the whole Message(). The truncation loop switches to Reason(), because a truncated stream can fail while the reader is inside some property.

The new cases should pin down several things. A bad value on Left names TTestRect and Left. A dotted name like Font.Weight is reported whole, as the name that was read. A property that does not exist on a nested child TTestRect names that child and "Nope", which is the innermost-wins rule. A bad signature ("TPF1") fails before any object is entered, so its message is just FormatErrorText with no suffix. The reader has to track the current class and property and attach them when the error is raised. It must do this without wrapping an error that already carries an inner location. Callers elsewhere that show Message() to users, such as the window and CLI error reporting, probably need a look to decide which form they want.